Prices written with a decimal comma come out wrong. "EUR 1,00" reads as 100 and "EUR 1,50" as 150, so a European starting bid ends up a hundred times too high. The comma should count as the decimal separator in those cases, and comma thousand groups like "US $1,234" should still read as before. A related problem: an item page whose date text holds "%1" gives a garbled error message. The message should quote that text as it appears.

ExtractNumber keeps only digits and points, so every comma is treated as a thousands separator. That is right for "US $1,234.56" but wrong for "EUR 1,50". I could guess from the currency prefix, but the text does not always carry one. The digits themselves say more. Only the last comma can be decimal, and only if one or two digits follow it and nothing after those is a digit or a point. That keeps "1,234,567" and "1,000" as groups. "1,5 of 30" stays 1530 because digits come later, and "EUR 1,50." stays 150. because a point follows. "EUR 1.234,50" gives 1234.50, so a point before the comma is dropped as a group mark. The header comment needs to describe this rule. The price tests and the power-auction expectation of "1.00" in the item tests pin it down.

Separately, in ReadItemFields the error messages chain .arg() calls. If the page text holds "%1", a later .arg() fills it in, so the message no longer quotes the page. Passing all values to a single multi-argument arg() substitutes them in one pass. A test with the date "Jul-%1-03" should check that the message keeps the date text intact.